The word "spec" means two unrelated things in the host: a SignalSpec describing a generated test signal, and the text a user types to pick a parameter. Searching for it or reading it is confusing. Each use should get a distinct, descriptive name, with no change in behaviour.

In loadInput, when no input file is given, the code builds a SignalSpec in a local called spec. It fills in the kind, channel count, length from lengthFor, sample rate, frequency, amplitude, seed and impulse offset, then passes it to generateSignal. Elsewhere, ParameterDirectory::find takes a parameter string also called spec, and the signal test reuses spec for its SignalSpec. A search for "spec" mixes these cases, and a reader cannot tell from the name alone which concept is meant. I am calling the local here wanted, since it describes the signal the options ask for. This is a rename only, so every field assignment and the generateSignal call must carry over exactly.

The other uses change along with this one. The find argument becomes name in both its declaration and its definition, so the header and the source still match. The test's SignalSpec becomes signal. Nothing changes behaviour, so no new test is needed. The existing signal test, which checks impulse position, sine values, seeded noise repeatability and silence, should pass unchanged. I still need to check that no other spec nearby in loadInput refers to the old local after the rename.